When the project file is a symlink or hard link to its own backup ("Copy of ..."), a sync that writes back to the project can overwrite the only copy of its contents. Such a project should be refused before anything is touched, exit with failure, and say the two are the same file.

Today WriteSystemMap first checks that both the project and the backup can be replaced. Then it writes the backup from the original content and finally writes the project. If the project path resolves to the backup inode, through a symlink to the backup or a hard link of it, both writes end up on the same file. The backup no longer keeps a separate copy, and after the project write the old content exists nowhere. I want this refused in the same pre-flight step as the checkReplaceable calls, by throwing a runtime_error whose text says "<project> and its backup <backup> are the same file". That way skipStep logs it and nothing changes.

I compare device and inode using stat on the project, which follows links, and lstat on the backup. The lstat matters because a link sitting at the backup path gets replaced rather than followed, so only a real shared inode counts. A path comparison would miss hard links.

The tests should cover both the symlink case and the hard-link case. They should check that both files keep their content, no backup is recorded, projectWritten is false, and the logged message is exact. The CLI test should check for exit code 1 and the "are the same file" output.